The JSON helpers can escape a single string, but they offer no way to build a whole document. Any code that wants to emit structured output has to glue brackets, commas, newlines and indentation together by hand, and that is easy to get subtly wrong. I want a small builder that writes objects, arrays, keys, strings, 64-bit integers and booleans as pretty-printed JSON with two-space indentation. Empty containers should stay compact as {} and []. Strings and keys must go through the existing escaping. It also needs tests that pin down the exact output text.

Today the JSON text code has AppendJsonString, which quotes and escapes one string, and the tests cover only that escaping. There is no writer for nested structure. I'm adding a small chained writer class. It keeps the output buffer, a stack holding one counter per open container that counts the values written so far, and a flag that is set just after a key has been written. Before each value it decides what to emit. Right after a key it emits nothing more than the ": " that Key already wrote. At the top level, with the stack empty, it emits nothing. Inside a container it emits "\n" for the first value or ",\n" for any later one, then indentation of two spaces times the depth.

Closing a container checks whether its counter is still zero. An empty container closes right after its opening bracket, so it reads {} or []. A non-empty one puts the closing bracket on its own line at the parent's indentation. I prefer this over building a tree and serialising it afterwards, because a streaming writer needs no allocation per node and gives callers one plain chained API. Key goes through BeginValue, so each key gets the comma and indentation as a value would. The flag then makes the value that follows stay on the same line.

The tests compare the whole output text. They cover an empty object, an empty array, and a bare string with escapes, where "<" becomes \u003c. They cover a flat array of numbers and booleans, and a key that itself needs escaping. They cover empty containers as object values, and INT64_MIN, which is why the test needs <cstdint>. A deeper mix of arrays inside arrays and objects inside arrays checks the indentation at every level.